When the variant worker can't write its segment or playlist files, for example because the output directory is missing or the disk is full, it can still report success. The muxer doesn't always check those file operations. Any such write failure should make the run fail, with a clear reason, so that broken output is never reported as done.

Today read_loop demuxes packets and stops at the end of the input or when a branch returns a failed StepStatus. Neither of them knows whether the muxer's own opens and writes of segment and playlist files succeeded, and the HLS muxer probably drops some of those results. The output callbacks now record the first write-side failure in p.output_files.first_error as a negative AVERROR. Here I only need to consult it. I check it after each packet in read_loop, so a full disk stops the worker early instead of encoding the rest of the input for nothing. I check it again in run_variant after the trailer, because the final segment and playlist are closed there.

The post-trailer check runs only when the status is not already failed, so an earlier and more specific error is kept. It also runs before check_variant_files, so the real write error is reported rather than a vaguer "files missing" message. Both places use one step message, "could not write the variant files", with the recorded code. A test should point the output into a nonexistent directory and expect a failure carrying that step. A test simulating a failed write on close should fail the same way.